Save and ROM downloads arrive as replies whose bulk is base64 text between `<binary>` and `</binary>`. Today the whole reply is widened into the response text. From there it goes into the XML parser and into a stored encoded copy before anything decodes it. A large download therefore sits in memory several times over, and can fail for lack of memory when it need not. The exchange should let a reply's body be inspected and reshaped as each read arrives, before it is widened, so the binary part can be decoded on the fly and never held as text.

Right now `finishRead` in `Transfer` takes the finished read's bytes up to the first NUL and widens them into `response`. Then it advances `session->received` and reports progress. Nothing between the wire and the response text can see or change those bytes. Any stripping of the binary text has to happen after the whole reply is already held as a wide string, and at that point the memory is already spent. Post-processing the response text therefore cannot fix this. The bytes have to be intercepted per read. I want the HTTP layer to stay generic, so I'll give the session an optional filter pointer, `replyFilter`. Its `pass` hands back the bytes that should be widened instead. The save/ROM code can then plug in its own extractor.

The filter needs to know how much of the reply is still coming, so it can size a decode buffer once. Because `received` has not yet been advanced for this chunk, the remaining count is `contentLength - received - chunk.size()`. That count uses the full chunk size even when the bytes passed are cut at a NUL. Whether `contentLength` is always set and at least `received` plus the chunk at this point still needs a look, since the subtraction is unsigned. A tag can be split across two reads, so the filter may hold bytes back. That means it needs an end call after the last read, `endFilter`, and I'll run it only on the successful path, after the final `finishRead`. A false return from `pass` or `end` is treated like an allocation failure. It sets `appendFailed`, and on the success path the exchange ends as `kExchangeAppendFailed`. I'll keep a reusable `filtered` string in `Transfer` so each read doesn't allocate a fresh one.

Tests should check several things. The filter sees each read's bytes, cut at a NUL, with the right remaining count. Whatever `end` returns lands at the end of the response. A false from either call yields `kExchangeAppendFailed`. With no filter set, the response text comes out as before.